Today an image can only become the current picture by being read from a file through the usual load step. There is no way to bring in a picture that comes from somewhere other than a file, such as the clipboard, and still get the same treatment: the undo is cleared, the 8-bit display option is honoured, the working file is written and the status line is labelled. A clipboard picture should load exactly like a file. If it cannot be taken or written, nothing should change and the older picture and working file should stay intact.

LoadCurrentImage is the only load step right now. It drops undoDib, reads s.loadPath into a DIB through SetCurrent, and fails with "Erreur lecture Dib" when currentDib comes back 0. When the huitbit menu item is checked, it copies the picture into fullColourDib, sets reduceColourCount to 256, sets the colour depth label to the signed 256 and reduceFlag to -1, reduces into auxDib and makes that current. It then writes the working file and refreshes. Everything is tied to a path: the picture is replaced before anyone knows the working file can be written, so a late failure has already thrown away the previous picture and its undo.

A clipboard picture arrives as a QImage. I could save it to a temporary file, point loadPath at it and call LoadCurrentImage. That would put a misleading path in loadPath, though, and it would keep the ordering problem. I want the taken picture converted with imaging::DIBFromImage and written to the working file first. Only if both succeed do I clear undoDib and make it current. On failure I free the converted DIB and show the shell's failure notice through shell::ShowFailure, and currentDib, undoDib and the working file are left alone. I still need to check that DIBFree accepts a 0 handle, because the conversion failure path passes one.

The 8-bit block has to behave identically in both paths, so I will lift it into a file-local applyEightBitOption that returns false after showing its own message. LoadCurrentImage then calls it and keeps its three messages and its order unchanged. With the helper returning plainly, the small failed lambda no longer earns its keep, so I will write the early returns out.

After the 8-bit step succeeds in the new path, the reduced picture is current and must be written to the working file again. A failure there says "Erreur écriture Bmp". The caller supplies the labels: openedPath, loadPath and colourDepthLabel. colourDepthLabel deliberately overrides the " 256" the helper sets, because the header promises the given label ends the status line even after reduction.

The awkward case is an 8-bit failure after the taken picture is already current and written. I still want the labels applied and the display refreshed, so the view matches what the working file holds, which is the full-colour taken picture. However, RefreshDisplay probably rewrites Text1. So I capture Text1's text before applying the labels and refreshing, and re-show it afterwards when loading failed. That way the failure message survives on the status line. If the copy succeeded but the reduction failed, fullColourDib keeps a copy, which the next load replaces. The function returns false in that case.

The header gains a forward-declared QImage, the labels struct and the declaration. The clipboard paste handler elsewhere still has to build the labels and call this, and imaging needs DIBFromImage. Tests should pin down several things. A null QImage or an unwritable working file leaves currentDib, undoDib and the working file untouched and shows the failure notice. A success clears undo and shows the given labels. With huitbit checked, the reduced picture is written, fullColourDib holds the full-colour copy and the supplied depth label wins. An 8-bit failure leaves its message on Text1. LoadCurrentImage keeps its messages and order.